The death tests for the Bessel routines, which check that a failure without an error record aborts the process, use message patterns that do not work with the regex support GoogleTest has on Windows. They should pass on Windows and Linux alike while still checking the printed report.

Today `FailureWithoutRecordEndsTheProcess` matches the dying output of `s17acc(0.0, nullptr)` and `s17agc(200.0, nullptr)` with `(.|\n)*` between the routine name and "Program Aborted". Grouping and alternation work under POSIX regex but probably not under GoogleTest's simple regex, which it uses on Windows. In that flavour `.` does not cross a line end, so I cannot just swap in `.*`. Instead I spell out each line of the report and join the lines with literal `\n`. That means the header "Error detected by QEL routine s17acc:", the code line, a two-space-indented text line, and "\\.\\.\\.Program Aborted". This also pins the report's layout, which the old loose pattern never did.

For `s17acc` I know the code is QE_REAL_ARG_LE and the text starts "On entry, x". For `s17agc` I only pin "routine s17agc:", a code line beginning with Q, and an indented line, because I am less sure of its exact wording. The other death tests with the same `(.|\n)*` shape, such as `s01bac` and `s17dgc`, have already had the same treatment.